The `show` command only prints a stored plan, yet it builds the scheduler's full planning model to read it. It then recomputes the class count itself after loading, copying a step the engine does too. Reading and checking a saved plan should be a store-level job that returns a plain plan description and a status, so that read-only commands no longer depend on engine internals. The command's output should stay the same.

Today `runShow` creates a `PlanningModel` and calls its `LoadPlan()`, which returns a refusal string. It then sets `classCount` by dividing `teacherAssignments.size()` by `PlanningModel::kAssignmentStride`. The subject loop counts up to `PlanningModel::kSubjects`, and the grade-row count divides `weeklyPlan` by `PlanningModel::kPlanStride`. So the CLI depends on the engine's model type and its constants just to print things. The scheduler is moving to a `Status` result and checking the week limits itself. The test helpers are moving to a store-side loader. That means the CLI should read through the same store reader.

I'll hold a base `SchoolPlan` and call `PlanReader::LoadPlan(model)`. I take `.message()` as the refusal text, so the rest of the printing still works on a string. I'm assuming the reader now fills in the class count, since the CLI no longer computes it. I need to confirm that before relying on `className`/`gradeName` loops further down. The subject bound becomes `Plan::kSubjectSlots`, and the plan stride becomes `SchoolPlan::kPlanStride`. Naming moves from the engine headers to base. I could keep `PlanningModel` and just swap the constants, but then the command would still pull in the engine for no reason. A test should run `show` on a written plan and check the same day/period line and subject list as before. It should also cover a plan the reader refuses, to make sure the refusal message still comes out as text.